The benchmarks give noisy results. Each program picks its own default round count (3 here, 2 in the PL/SQL one), and freed memory goes back to the system between rounds. That makes the best-round comparison against straight localdb depend on the allocator. The programs should settle on a shared, larger default and run with stable memory behaviour from the start.

Right now this table-size summary bench calls bench::roundsFromEnvironment(3), so each side gets three turns unless QUVO_BENCH_ROUNDS says otherwise. The header comment repeats that default. The other bench programs hard-code their own numbers too, and they differ. A best-of-three with memory handed back to the OS between turns can let one side's round pay for fresh pages that the other side does not, so the ratio against the goal wobbles. I'll have the shared helper own the default, so every bench calls roundsFromEnvironment() with no argument. I'm aiming for 5. The helper's default argument still needs to be set to that, and the header comments here and in the sibling benches need to say 5.

For memory, I'll call quvo::keepFreedMemoryForReuse() from base/memoryReuse.h as the first statement of main, before QApplication and anything else allocates. If it runs later, early allocations miss the setting. Putting the call in each bench's main rather than in a static initializer keeps the order explicit. To check it, run with QUVO_BENCH_ROUNDS unset and confirm five turns per side, then set it and confirm it still overrides the default.